The matrix tab's title always says the primers are "in list order on both axes". That is wrong when the table is pooled, because the matrix then orders primers pool by pool. It also leaves out that a same-pool-only screen was run. The title goes into saved figures, so it should say "by pool" for pooled tables and mention when only same-pool pairs were screened.

ShowResults builds the context string handed to matrixTab_->SetResults. Right now it hard-codes "in list order" and adds the file name, the primer count, the threshold and an "ended early" note. The matrix already lays out pooled tables pool by pool, so for those the wording is wrong. A withinPools screen also gives no sign of itself in the text. I'll decide "pooled" from whether PoolLabels(*results_->primers) is non-empty. That should match how the matrix decides to group, though I still need to confirm PoolLabels returns nothing for an unpooled table. I'll put an optional ", same pool only" before the early-stop note, driven by results_->withinPools.

This changes the translated string's placeholders from %1–%4 to %1–%6, so existing translations need updating. Tests should pin the exact wording in both cases. An unpooled table should give "13 primers in list order on both axes" in the saved SVG. A pooled table should give "76 primers by pool on both axes, minimum score 7", plus ", same pool only" when samePool is set.